Nothing tests what happens when the user closes the main window during a save to the wrench while the serial line keeps sending unasked data. The data can be noise bytes, the answer of some other command, or a block answer that the open request might take for its own. The program must not hang waiting for a quiet line. The save should either finish, with the wrench holding the whole new image, or give up, with the wrench keeping its old image. Either way the window must close while the chatter goes on, and the wrench must never end up with part of an image.

The save tests for the device start a simulated wrench, change a setting, and start a save. Then they act while the blocks are going out. The existing test ClosingTheWindowDuringASaveWaitsForTheSaveToEnd sets this up inline. It clicks the settings radio, opens the page of the identity entry and types a new identity. It clears `w.talk` around the save click, because the click's events run the loop. It turns talking back on until `w.machine.write_position > 0`, then holds the conversation again and checks `write_under_way()`. That sequence is exactly what a new test also needs, so I want it in one place and not in two copies.

I'll add a fixture helper, save_held_at_the_first_block, that takes the identity string. Its assertions are ASSERT_TRUE inside a void member, so a failure only returns from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of carrying on with a save that never started. The old test then calls the helper with "CLOSED" and keeps its box check and everything after it unchanged.

The new case is a line that never goes quiet. The simulator's knobs already offer chatter: a byte string sent every `chatter_every_ms`, starting at a selector. I'll start the chatter at the save's second block, "14#2", so the first block goes through cleanly and the helper can see `write_position > 0`. Starting any earlier could stop the save from getting under way at all.

There are three kinds of chatter, which makes this a parameterized test. The first is plain noise, the byte 0x55. The second is an encoded telegram for another command, 0xC3 with payload 0xFF. The third is a telegram with the block command 0x14 and payload 0x00, which looks like an answer the open write request could accept. The chatter runs every millisecond at 57600 baud, the wrench's real speed. The wrench description uses many fasteners (20) so the image spans several blocks.

The key assertion is about the outcome, not the path. Under this much traffic the link may finish the save or may give up, and I shouldn't force either result. So after `user::close(w)` I'll turn talking back on. I'll wait up to 60000 ms for the window to become invisible, with a failure message saying the window waits for good. Then I'll expect `write_under_way()` to be false. I'll compare the wrench's image with the image captured before the save and with `w.machine.write_image`. It must equal one of the two, because a torn image is the real hazard. I won't check the box text here, since the box may or may not appear depending on timing relative to the close. The existing test already covers it.

Edge cases: the chatter never stops, so every wait in the conversation has to end on its own timer and not on the line going quiet. That is the property this test pins down. It probably depends on the link's timeout handling in other files, and the upload and import tests that change alongside exercise the same property at lower levels. The a_blocks_answer variant is the hardest, because a misread answer could advance the write position wrongly. The whole-image check is the guard for that. I'll give readable test names through the INSTANTIATE_TEST_SUITE_P name generator, and call stop() at the end as the other tests do.